The four open interceptors (open, open64, openat, openat64) each repeat the same code: pull the optional mode out of the variadic arguments, record the path when the open is for writing, then call through to the real symbol. Any change to how opens are recorded or forwarded has to be made four times, and the copies can drift apart. I want that shared behaviour to live in one place, so each interceptor only says which symbol it wraps and whether it takes a folder descriptor. What gets recorded and what reaches the real function must stay exactly as it is.

Today each interceptor opens a va_list, reads the mode as an int only when takesMode(flags) is true (O_CREAT set, or the full O_TMPFILE bits present), and otherwise uses 0. It closes the list, calls record("open", path, nullptr) when writes(flags) says the access mode is not O_RDONLY, and forwards to real<...>(symbol) with the right signature. The only differences between the four are the symbol name and whether a dir argument comes first.

I can't move the va_list handling into an ordinary helper. va_start has to run inside the variadic function that received the arguments, so a helper taking `...` would just push the same problem down a level. A helper taking a va_list would work, but each wrapper would still need its own va_start/va_end. A small macro that expands inside each wrapper keeps that per-function, declares `mode`, and reads it only when takesMode(flags) holds. One small change from today: va_start is no longer called at all when no mode is expected. That is harmless, and a bit tidier.

Everything after the mode goes into one anonymous-namespace function. It takes the symbol name, a dir, the path, flags, mode, and a bool saying whether this is an "at" form. It does the writes/record check once and picks between the two real signatures. For open and open64 I pass AT_FDCWD as dir only to fill the parameter; the bool decides that it is never forwarded, so the plain forms still call the real function with (path, flags, mode), as they do now. I considered always forwarding through openat with AT_FDCWD instead. I rejected it because it would change which real symbol is called, and callers that trace open64 specifically would see a difference.

Edge cases to keep: the mode is still forwarded as 0 when absent, exactly as now. The O_TMPFILE check stays a full mask comparison inside takesMode, which I'm not touching. Recording still happens before the real call, so a failed open is still recorded as it is today. Each wrapper must keep passing its own symbol string, especially the 64 variants, so the lookup doesn't fall back to the non-64 functions. Other interceptors such as rename and renameat2 probably don't need this treatment, since they aren't variadic.

A test should cover all four entry points. Each should record when opened with O_WRONLY or O_RDWR and stay silent with O_RDONLY. A file created with O_CREAT and an explicit mode should end up with that mode. An O_TMPFILE open in a directory should still work. openat relative to a directory descriptor should resolve against that directory, not the current one.